Laying out a cell that holds many floats and list indents gets slow out of proportion to its size. Every question about the indent at a given y, and every question about where floats end or where a clear must go, looks again at every float and list record of that side. A long page built from many small floats or nested lists therefore takes quadratic time. I want these answers to cost only a few steps each, so that such pages lay out in roughly linear time, and I want tests able to check that bound.

Today the indent manager keeps two public vectors, LeftList and RightList. Every indent query walks the whole list, keeps each record whose Top and Bottom cover y, and takes the largest X for the left side or the smallest for the right. The float bottom and the clear positions are recomputed the same way: clearOf walks a list and takes the greatest Bottom + 1 over the records whose Level is 0. Layout asks these questions for every line and block, so the cost grows with lines times records.

Layout adds records at a y that never decreases. Each new record's X is the indent already in force plus its own width. So among the records covering y, the newest one holds the indent there. I can binary-search on Top for the records that start at or above y. Then a max-tree over the bottoms finds the newest of those that reaches below y, descending into the right child first. A sorted container keyed on y would also work, but it would not use this newest-wins property, and it handles growing and closing records poorly. When the assumptions break, I mark the side unordered and fall back to the plain walk. That happens when a record does not widen the indent at its top, when a Top goes backwards, or when closing a list indent pushes its Bottom further down, since it may then cover newer records that did not take it into account. The tree starts at 16 leaves and doubles when full, with spare leaves set to INT_MIN. The right side still clamps with min against 0, and the left side with max.

The float bottom and the two clear values become cached fields, updated as records are added or closed. The open list indents sit in a level-ordered list, so setLevel can close them without searching. Closed left records go into a map from X to bottom that keeps only the entries that matter, probably for belowCurrentLevel. Making the lists private breaks any caller that reads LeftList or RightList directly, and those callers still need a look. The y arithmetic in the section code moves to addExtent, probably so that the large open bottom and long pages do not overflow.

A work() counter counts the records and tree nodes each query touches. Tests should check three things. Ordered layouts with many floats and lists keep the work near linear. The fast path agrees with a brute-force walk, including across tree regrowth. The unordered cases, such as narrowing records, out-of-order tops and a close that grows a record, still give the old answers.